Crop rectangles for the icon sizes lose their place when the picture is zoomed. I frame part of the picture, switch to a single size (which stores that frame for every size), then zoom in, zoom out, pick best fit or a fixed scale, and go back to "All Sizes" or another size. The rectangle that comes back covers a different part of the picture than the one I framed. A stored rectangle should always frame the same picture pixels, whatever the zoom was when it was stored or is when it is brought back. The stored text should still read as a plain rectangle in picture pixels.

Each size frame (iconAllSizes, icon16 through icon256) keeps its crop rectangle as text in TagText. In SourceLoaded the text comes from RectToString(R), where R is the same rectangle handed to selectionSource->SetBounds, so it is in the selection's coordinates. The test code reads imageSource->PixelSize() and multiplies picture pixels by it to get selection bounds, which tells me those bounds are scaled by zoom. A rectangle stored at one zoom and restored at another therefore lands on the wrong picture pixels.

The fix is to store crop text in picture pixels, dividing by the current pixel size on the way in and multiplying by the pixel size in force when it is restored. In SourceLoaded I replace RectToString(R) with a call that takes R and imageSource->PixelSize(). The same conversion has to apply wherever a frame's TagText is written from the selection, and on the way back wherever the text is parsed into bounds. I still need to find and check all of those places, including the switch away from "All Sizes" that copies the frame to every size. I could also re-store every frame's text on each zoom change, but that makes every zoom path responsible for keeping the text current. Storing in picture pixels avoids this, because zooming then never has to touch the stored text.

Dividing by a pixel size like that of a 50% or best-fit scale can give fractional values. To keep the text readable and round-trippable, each number should be an integer when it is whole and otherwise carry exactly three decimals, with a possible minus sign for frames that reach past the picture's top or left. Three decimals keep the error well under the 0.01 tolerance the test uses. I also should probably check how older integer-only text is read, since StringToRect must still accept it.

For the test I want a helper that drives zoom through the real UI: btnZoomIn, btnZoomOut, btnOriginal and btnFit by mouse click, plus labelScale->Pick(3) for the scale list's 50% entry. A data-driven test then covers four combinations: stored at 1:1 and zoomed in, stored zoomed in and zoomed out further, stored at best fit and restored at 50%, and stored at 50% and restored at 1:1.

The body loads a 2400 by 1800 picture, applies the storing zoom, and sets the selection to picture pixels (300, 200) to (556, 456) scaled by PixelSize. Clicking image64 stores that frame for every size. Setting the selection to (0, 0, 10, 10) and clicking image128 gives 64 its own, different rectangle, so what follows reads the stored frames of Image2 and image256 and the text of icon128. After applying the second zoom string, clicking Image2 must give bounds that, divided by the current pixel size, match the picture rectangle within 0.01. I zoom again, so the pixel size differs once more in half the rows, then click image256 and check the same.

Finally the test pins the text itself: icon128's TagText must match a pattern of four comma-separated numbers in parentheses, each optionally negative and optionally with exactly three decimals. Parsed with StringToRect, that text must equal the picture rectangle directly, with no pixel size applied. This proves the stored form is in picture pixels and not merely consistent with itself. The test file needs QRegularExpression included for that check.